A save that is interrupted, for example by a crash or power loss, can leave temporary files behind in the data folder, such as a copy of the teacher registry or a half-written slide file with a random suffix. They stay there for good and can be confused with real data. At start-up the program should delete these leftovers, load the real registries normally, and leave users' own files alone.

Saves go through a write-to-temporary-then-rename step, and the temporary name is probably the target's name with a dot and a random six-letter suffix. If the process dies before the rename, that file stays in the registry root or next to a lecture's data file, like "Закон Ома.d.AbCdEf". Nothing ever cleans it up. I am adding a sweep when TMainF is constructed, before or while the registries load. It should remove only names that match the temporary pattern produced by the save helper. That helper is probably the place to hold the pattern, so the writer and the sweep agree. Matching any file with an extension would be wrong: a user's "notes.txt" sitting in a lecture folder has to survive.

The test lays out a root with a valid "teachers" registry and a stray "teachers.kQzTbW" that holds a different teacher, "Чужой". It also puts a temporary file deep under teacher/Иванов/Физика/ and a notes.txt beside it. After the window is built it checks five things. Иванов is found with his password. Чужой is not found, so the stray file was neither read as the registry nor merged into it. Both temporaries are gone. notes.txt still exists. The test also depends on the sweep going into subfolders, not just the root.